The main window can only open a code-plug through File > Open or recent files. A .tbl file named on the command line, dropped onto the window, or given to a second start should open as File > Open would. It must not open while a pager operation or message box is pending, because swapping the image mid-Write would mix two code-plugs in the pager. The CLI and simulator also need a --version that matches the window title.

Today the main window only opens files through its own dialog or recent-file paths, and it ignores drops. I want a single entry point, openWhenIdle, that queues a handed path in a deque. openHandedFiles drains that queue through the normal open path, but only when idle() holds. FormShow sets startedUp_ only after LoadDefaultCodePlug, so a file named on the command line is not overwritten by the default load. Read, Write, Verify, time sync and production write each call openHandedFiles once they finish, so anything that arrived mid-operation gets picked up. That means restructuring their early returns so every path reaches the call. The openingHandedFiles_ flag is probably there to guard against re-entry while an unsaved-changes box is up. I also set setAcceptDrops in the constructor.

While I'm here, titleText builds its version text with snprintf. I'm moving that into ProgramVersionText so the title, the CLI's --version and the simulator's --version all agree. That also lets the cstdio include go. A test should pin ProgramVersionText to "1.1.9" alongside VersionDigits being "0119".